In a long real-time bridge run, the records of finished sends are dropped, but their send packets are never freed, so memory keeps growing. Records are also dropped so soon that a late use of a packet by the driver can no longer be caught. The console output needs tidying too. Link changes that happen during initialisation are printed twice. A link that is down at start only says "waiting", without saying that frames are lost meanwhile. The summary does not show the controller's own frame counts, including frames dropped because the receive FIFO was full.

Today `run_bridge` prints a line for every link change that the link event handler sees, from the moment the handler exists. Link indications can also arrive while the adapters are being initialised, before the ready banner. The banner then prints each side's link state again, so the same fact shows up twice and in an odd order. I want these early changes to update `s->link` and the counters silently, and to be printed only once the run is under way. `started` already records when frames begin to flow, but it is declared after the lambdas. I will move its declaration up so the handler can capture it, and use a non-zero value as "running".

That raises one edge case. `host.now()` may well be 0 at the moment the run starts, which would read as "not started". So I will set `started` to at least 1 with `std::max<host::Time>`. That costs at most one tick in the "ran for" figure, and only when the clock really is at zero. The banner's "down (waiting)" becomes a plain statement that frames are dropped until the link comes up. That is the behaviour a user actually needs to know about.

Housekeeping currently calls `forget_finished_sends()` with no argument. It erases every `SendRecord` that is not in a send and is either completed or returned with a status other than pending. The `NDIS_PACKET`s and their buffers stay in `Packets`, so the bookkeeping still grows without bound. Forgetting at once also means that if the driver touches a packet just after completing it, we no longer recognise that as a late use. I will give `forget_finished_sends` a cutoff time and compare it against `completed_at` or `sent`. Each erased record will also free its packet through a new `Packets::forget_send_packet`, which leaves alone any packet still marked `in_use`. Housekeeping passes "now minus one second", clamped to 0 while less than a second has elapsed. With that clamp, nothing is forgotten early in the run, which is what I want.

I considered keeping a fixed count of records instead of a time window. A time window matches the actual purpose better: it catches a driver that uses a packet shortly after it has finished with it. It also keeps memory roughly proportional to the send rate rather than to the run length.

The summary gains three rows per side from `s.station->device().counters()`: frames from the cable, those dropped because the receive FIFO was full, and frames put onto the cable. The FIFO row is indented under the first as a breakdown. I will widen the label column from 40 to 44 so the new labels and the existing OID names probably still line up. The exact width should be checked against the longest `oid_name`. Any other callers of `forget_finished_sends` need updating to the new signature, and it is worth a look whether any test relied on records vanishing immediately.

Tests should pin down several things. No "link up/down at" line appears for indications before the ready banner, but one does appear afterwards. The summary contains the three controller rows. A send finished less than a second before housekeeping is still known, both as a record and through `is_send_packet`. One finished earlier is gone along with its buffers. A packet still `in_use` is never freed, and nothing is forgotten during the first second.